The benchmarks always build their full-size data sets: 100,000 contacts, 20,000 activities and so on. A run therefore takes a long time, even when someone only wants to check that every benchmark still builds and runs. The sizes should be scalable so the whole suite can run quickly as a smoke check, while the full sizes stay the default.

In this file the data set for the activities read and its group-name look-ups is set by compile-time constants. kActivities is 20000 and kGroups is 2000, and kContacts is derived as one and a half activities per contact. Because these are constexpr, nothing at run time can shrink them. I make kActivities and kGroups plain const ints computed through a shared size-scaling helper. I include its header and apply it to the base counts only. kContacts keeps its formula on the scaled kActivities, so the demo's ratio still holds at any scale. Since it no longer depends on compile-time constants, it becomes const as well.

The same change probably runs across every benchmark file. Other files also scale their argument values and minimum times. Where a fixture holds widgets in function-level statics, it needs to be torn down before the application object goes away. A test should check two things: at the default scale the counts stay 20000 and 2000, and a small scale gives nonzero counts that keep the ratio.